Two of the plug-in's stderr messages, the one for a walk the agent ended and the one for a sampling pass that threw, do not name the device number. The other per-device messages do. With several PDUs configured, nobody can tell which device failed. Both messages should name the device the same way the others do.

Today the walk message reads "SNMP_VARNO_PDU: walk of ADDR ended: ..." and the pass failure reads "SNMP_VARNO_PDU: sampling pass failed: ...". The second carries no address at all. The messages for not sampled, refused and the shared engine ID already use the "device N (ADDR)" prefix. I am bringing these two into that shape, as "device N (ADDR) walk ended: ..." and "device N (ADDR) sampling pass failed: ...", so that every per-device line has one form.

The explain tool's ClassifyLine matches on these prefixes, so it has to change with them. Both checks move inside the existing "SNMP_VARNO_PDU: device " branch and match on the text after the closing parenthesis, so kWalkStopped and kPassFailed still get classified. The header comment that lists the line shapes needs the same update. Tests should pin the exact new text: the stderr from a threaded pass that throws, and the "last problem:" summary line for a walk that stops early. Any other tool that reads these lines probably also needs a look.